Sometimes a pooled decode worker dies, or writes something unexpected, while it sits idle. The next file given to it then fails as if that file were broken. A worker in that state should be replaced before it is handed a file, so a good image loads normally instead of being reported as crashed.

In cDecodePool::Decode, Acquire() returns a slot. A new worker is started only when slot->pid < 0. A slot whose process exited between jobs still has a pid and a socket, so the request goes out and the load fails with an outcome that blames the file. The cause is that idle slots are never checked before use. A zero-timeout poll for POLLIN on the socket tells me cheaply whether anything is pending. Readiness shows up both for a closed peer and for unsolicited data, and neither should happen in an idle worker. If poll reports anything other than 0, I Stop and Start the slot. If Start fails, pid presumably stays below 0 and the existing check reports Crashed, but I should confirm that. I am not adding a separate liveness probe or waitpid, because poll covers both cases.

The BrokenWorkers test counts starts exactly. With this change, a worker that dies after its failed reply is also restarted when it is found dead while idle. The started counter can therefore go beyond 1 + round, so that assertion has to become a lower bound. A new test should kill an idle worker and check that the next decode still loads.